The tests for a full temporary folder each spell out the same "Cannot write the temporary file of the rows in …: No space left on device" text and the same try/catch/ADD_FAILURE shape. The duplication makes them noisy and easy to let drift apart. Each check should come down to one plain line.

Today this spilled-blobs-on-server test runs cds_->Open() inside a try block. It calls ADD_FAILURE if no exception comes, and in the catch it compares e.Message() against a QStringLiteral built inline with temp_.Path(). The SpilledBlobRows tests repeat that shape word for word, for both Open and Post. The expected text belongs to the temporary folder, since it names the folder's path. So I give RowsTempFolder a FullMessage() that builds it from Path(). For the throw-or-fail part, I use a Raised<Exception> helper from tests/support/raised.h. It runs a lambda and hands back the caught exception, so the assertion reads as a single EXPECT_EQ.

The raised.h header still needs a look, to confirm it reports a failure when nothing is thrown. Otherwise the old "the open went on" check is lost. The checks that follow must stay the same: cds_ and query_ inactive, and no open temporaries. The GTEST_SKIP when the small mount is not active also stays as it is.